The main window's commands, dialogs, scanning, volume, presets, clock, display and station controls still need to be wired to real behaviour. Today the Exit menu item and the on/off button just set a stop flag and close the window, so closing skips whatever shutdown protocol the window needs. Applying the configuration also leaves much of the window stale. Always-on-top, display mode, the volume slider, sleep, script mode, the Mem and Clr buttons, colours, button glyphs, mute state, volume controls and the alarm indicator are not refreshed. The window should reflect its settings and card after every configuration or card setup, and exit through one consistent path.

Right now CreateWindow connects only a handful of controls: the spin button, the test timer, and OnOff, which runs an inline lambda setting StopRequest and calling close(). BuildMenus has the same lambda on msExit. ApplyConfiguration rebuilds the preset menus, updates limits, copies DoubleClick into TrayDoubleClickInterval, sets tuning ranges and bands, picks the start station, refreshes the preset row and step menus, and enables the signal-strength actions by scanning findChildren<QAction*> for two object names. Apart from those, nothing brings the rest of the window's state in line with the settings.

I'll route both exit paths through File_Exit. That way the close-query, pending-dialog and nested-loop handling declared in the header applies no matter how the user quits, and the duplicated lambda goes away. CreateWindow then calls one Connect… function per area: commands, scanning, volume, presets, clock, display and stations. This keeps wiring next to the code it drives, which sits in separate files per area. The inline tray assignment becomes SetTrayDoubleClick, and the findChildren loop becomes SetSignalStrengthMenus, so commands can reuse both.

Ordering in ApplyConfiguration matters. The volume slider should show the card's level before the tuning limits are set, and again after SetTuningRanges in case the ranges affect the card. SetUpCard also sets the slider before StoreVolume, so a new card shows its level. ShowMuteState goes after the start station is chosen, because tuning can change mute. RefreshAlarm goes after AlarmOn is decided from the preset's band and the card's FM/AM capability, so the indicator matches the armed state. RefreshButtonGlyphs(true) forces a full redraw after the colours change.

Other pieces need to move with this. The header gets the new members and an execDialog hook in MainWindowEnv. The test fixture moves into a shared MainWindowFixture so that the per-area tests can reuse it. Tests should check that Exit and OnOff both go through the same shutdown path. They should check that a configuration with an alarm on an AM preset leaves the alarm off on an FM-only card. They should also check that the signal-strength menu items follow Cap.SignalStrength and that the slider matches the card's volume after setup.